When the terminal running the dialette simulator is resized, the screen does not follow. It keeps drawing for the old size until restart, and layout breaks or the too-small notice stays wrong. The simulator should notice a size change and redraw at once to fit the new size. The too-small message should be short enough to read on a narrow terminal.

Run blocks SIGINT, SIGTERM and SIGHUP before any thread starts and reads them from a signalfd, so they arrive as a kSignalled message. Each one read just posts a quit. SIGWINCH is not in that set. Curses' own handling therefore cannot run in a reliable way, COLS and LINES never change, and Draw keeps using the stale size. I'll add SIGWINCH to the blocked set so it arrives like the others. In the read loop, any signal other than SIGWINCH still quits. On SIGWINCH, if a screen exists, I call a new Screen::Resized and set dirty so the next pass redraws. Resized asks the terminal for its size with TIOCGWINSZ on STDOUT_FILENO and calls resizeterm only when the call succeeds and both dimensions are nonzero. A zero or failed reading is ignored.

The too-small branch now formats a shorter message, "Terminal too small: WxH, needs 64xN". It writes with mvaddstr rather than Line, probably because Line clips, so the text wraps when the terminal is narrower still. The header needs the Resized declaration. A test should send SIGWINCH to a running simulator and check that it keeps running and redraws, not that it quits. A second case should shrink the terminal below the minimums and check for the new message.